Several plot test files each carry their own copy of the expected "plot options menu" text, both the short 0–7 colour menu and the long menu that runs to option 17. When the menu wording changes, every copy must be edited by hand and can drift apart. The tests should share one definition of each menu layout.

Right now this file defines kLoadingsMenu, a ten-line copy of the short menu (replot, colours, bar fill, curve style and width, reset options [99], save and continue). The loads1 test checks that it starts right after the first newline of the console output. The arhist1 test holds an identical inline copy. The crnplt7 and bsplt tests each keep their own copy of the eighteen-option menu. These are the same layouts typed out four times, so one wording fix means four edits, and a copy that gets missed would make its test check stale text.

I'll use shared constants from the test support code: plot_test::kShortMenu for the short layout and plot_test::kMenuTo17 for the long one. Each test file except bsplt's then includes page_test_support.h next to plot_test_support.h. Each constant has to keep the exact strings, padding and widths of the copy it replaces: the short menu is one column wider than the long one. The assertions stay as they are, so the menu must still be found right after the first line. kScoresMenu here is a different layout and stays local for now. In bsplt, the second save run switches its file name from page.ps to two.ps, probably so it does not reuse the first run's name.